Two parts of the Linux platform code work out the user's data folder (XDG_DATA_HOME, else ~/.local/share) separately, and they disagree on edge cases. Desktop-entry and Flatpak lookup trims trailing slashes and has its own home fallback, while the trash takes XDG_DATA_HOME as given and falls back differently when no home is known. The trash and application discovery should always agree on where the user's data lives, so one rule should apply everywhere. The environment-variable test helpers should also be shared.

Right now the application sources code resolves the data home inline. It uses absoluteVariable("XDG_DATA_HOME"), which rejects non-absolute values and strips trailing slashes. Failing that, it uses homeFolder() plus "/.local/share", and homeFolder() tries HOME, then the passwd entry's pw_dir, then "/". The trash code has its own dataHome(). It returns an absolute XDG_DATA_HOME unchanged, trailing slashes and all, then tries HOME, then pw_dir. With no passwd entry it falls back to an empty string, giving a bare "/.local/share". So a value like "/x/share/" lands the trash under "/x/share//Trash", while Flatpak's user directory becomes "/x/share/flatpak". The two disagree for no good reason.

I want one shared helper for the Linux platform code that both files include, replacing both copies. Once the helper is called dataHome(), the local in fromEnvironment can't keep that name, so I'll call it `data`. It feeds both the first entry of the data-folder list and the FLATPAK_USER_DIR fallback. With homeFolder() gone, this file no longer needs <pwd.h>, and the trash file doesn't either. getuid() is still used for the runtime folder, so <unistd.h> stays. I still need to check what the helper does with a trailing-slash XDG_DATA_HOME and with a missing passwd entry. I would make it trim slashes like absoluteVariable does, so the trash picks up the stricter behaviour.

Each test file has its own environment override: PrivateDataHome in the trash tests and ScopedVariable in the application tests. I'll move ScopedVariable into a shared test header and use it in the trash tests. Unlike PrivateDataHome, it unsets a variable that was unset before rather than building a std::string from the null pointer getenv returns. Tests should pin down that a relative XDG_DATA_HOME is ignored, that trailing slashes are trimmed, and that the HOME fallback gives the same folder for trash and Flatpak lookup.